The shell tests hard-code the exact wording of the "system information unavailable" and "no help file" messages. Any rewording of those user-facing messages breaks the tests even when behaviour is unchanged. The tests should check against the same text the program actually shows, so wording lives in one place.

Right now two tests compare dialog prompts against literal strings. The system-info test's `told` helper checks the last shown prompt against "System Information Is Unavailable At This Time". The help test checks the first prompt against "The help file is not currently available. It is being developed." Those strings duplicate text that the shell code presumably holds as its own literals. So the test and the production message can drift apart, and any edit to the wording has to be made twice.

I'd rather have the shell expose these two messages as named constants and make both tests compare against them. The tests still pin the other details: style 0 and title "Tallywright" for the system-info box, style 64 for the help box, and the "box:Main caption" event. The weaker assertion on exact text is acceptable because the tests are about which dialog appears, not about copy. I still need to check that the production code uses the same constants, so both sides really share one definition.